Forms on Windows can now hold a chart, be sizable, and give controls right-click menus, but the real Win32 peer has no tests for any of this. Without them, a regression would only show up by hand. Examples are arrow keys leaving the chart, a menu that never opens from the keyboard, a form that shrinks below its layout, or a screen reader that cannot name the chart. I want tests on real windows that pin down each of these. They cover keyboard navigation, mouse cursor tracking, minimum size, context menus from mouse and keyboard, and what assistive technology sees.

The Win32 peer tests already check real windows: class names, ids and texts, the locale's casing and sort order, and borderless pictures. The new chart control, the sizable form flag and per-control context menus have no coverage against the real window system. A contract test can check the chart's cursor rules on both peers. It cannot check dialog-code handling, a real popup menu's modal loop, frame styles or what MSAA reports. Those only exist on Win32, so they belong in this file.

I'll add one form that holds everything: a chart anchored right and bottom with a two-item menu, a two-button control array sharing a one-item menu, and a plain button with no menu. The form has key preview, so its Form_KeyDown records every key, and it is sizable. The handlers append to the shared events list, and the swap handler records the array index it receives. A separate fixture derived from Win32Peer shows and discards this form. It also parks the real mouse pointer in the screen's far corner, because a stray real pointer over the chart would produce mouse moves and move the cursor during the tests.

For navigation, the chart must answer WM_GETDLGCODE with DLGC_WANTARROWS and carry WS_TABSTOP. Each of the eight navigation keys must reach the form and leave the focus on the chart, while Tab still moves on to the first pair button. For the mouse, I give the chart three points and post mouse messages at the left edge, one pixel right of it, mid-width, and a left button down at the right edge. The cursor should land on the nearest point, and the click should run only when the cursor changes. A move that stays on the same point must stay silent. The button press must also give the chart the focus. Painting with marks on every side, one mark on a point index that does not exist, axis labels, and then an empty chart should not fail. After the empty chart, the cursor is -1.

For sizing, I check that the frame style includes the thick frame, the maximize box and clip-children. Then I shrink the window to 50 by 50 and confirm that the client area stays at the layout's twips converted to pixels. That pins the minimum rather than any particular way of enforcing it.

Context menus are the risky part, because the menu runs its own modal loop and a test that never closes it would hang. Every row sets a thread timer that records "menu left open" and calls EndMenu, then kills it afterwards. I post the request, as a right click, VK_APPS or Shift+F10, and then post the mnemonic key so the menu loop picks it up. Shift goes through SetKeyboardState so the peer sees it as held, and it is reset after every row. With key preview the form should first see the key that opened the menu, which is 93 with shift 0 or 121 with shift 1. Escape should run no command. A right click on the plain button should produce nothing. The index reported for the pair shows which member was clicked.

For accessibility, I set an accessible name on the chart, ask AccessibleObjectFromWindow for its client object, and expect the name, ROLE_SYSTEM_CHART and a focusable state. That needs oleacc.h in this file, and the test target probably needs to link oleacc, which I still need to check in the build. While I'm in the file I'll let the formatter reflow a few existing lines, which leaves their meaning as it is.